The play-reports test waits a fixed 200 ms after the fourth report arrives, to show that nothing more is sent. Play reports are now stored and sent from a background task, so a fixed pause is a guess: it either wastes time or misses a late report. The check should wait until reporting is truly idle.

The test in PlayReports sends play, pause, seek and eject events. It waits until the mock service has at least four plays, then sleeps 200 ms before asserting exactly four. `SongMedia::report` no longer stores the event and calls `reportPlays` on the deck's decoder thread. It hands the event to `_queuePlayEvent`, and a task stores and sends it later. So "nothing more comes" now depends on timing. A slow machine could deliver a duplicate or a stray report after the 200 ms, and the test would pass anyway. On a fast machine the sleep is simply wasted.

I'll replace the sleep with a wait for a real condition. `waitFor` polls until `MediaManager::getInstance()->playReportsIdle()` says no report is queued to be stored and none is in flight. Only then do I take the events and assert there are four. This probably needs `playReportsIdle` added to `MediaManager`, reading the report state under `reportMutex_`. I still need to check what that state holds. If a fifth report is sent, the count check then fails reliably instead of by chance.